The unannotated-segment and interval-clustering code is wrapped at a narrower width than the project now uses. Short declarations are split over several lines, and at least one line elsewhere runs past the new limit. I want these sources reformatted to the 120-column width so the style is uniform and a formatting check passes. Behaviour and interfaces must not change.

In this header, the `regions` map type inside `RegionNodes` and the declarations of `reference_name` and `novel_exon_nodes` are broken across lines because of an older, narrower limit. Each one packs more onto a line at 120 columns, though only `reference_name` fits on a single line once joined. The same holds across the related files: `FeatureTree`, `get_hits`, `get_hits_detail`, `choose_gene`, `stop_if_unsupported`, `cluster_intervals`, the test helper `segment_set` and some trace calls. The wider limit does not only join lines, though. The map declaration in `placed_nodes` is written on one line that is probably just over 120 columns, so it has to wrap. I should run the formatter over all of these files rather than edit lines by hand, so that joins and splits follow the same rule.

Reformatting alone carries no functional change. Signatures, template arguments, message text and comments stay identical, and only whitespace and line breaks move. Whether the formatter configuration itself has to change to 120 still needs a look. I should make sure no comment blocks get rewrapped in a way that alters their wording. No new test is needed. The existing clustering and unannotated tests should build and pass unchanged, and a formatting check in dry-run mode should report nothing for these files.